ParameterTree, the parameter-info XML code and the LUT reader each define their own numeric error constants. kParameterTreeBadEntry and kXmlNullPointer are both -2070, and kParameterTreeNoMemory and kXmlBufferTooSmall are both -500. Every module should report through the shared applet error codes so callers and the Fg_ layer see one consistent set. The ParameterTree tests should check against those shared codes.

Right now setEnumEntry returns kParameterTreeBadEntry (-2070) in four cases: the node is null, the node is not an enumeration, the index is outside 0..entryCount-1, or the display text is null. It returns kParameterTreeNoMemory (-500) when copying a string fails. The XML header defines its own kXmlNullPointer and kXmlBufferTooSmall with those same two values, so the same numbers exist under several names. The obvious cleanup is to delete the per-module constants and point everything at korv::errors in applet/ErrorCodes.h. The bad-entry case becomes kErrNotExisting, the no-memory case kErrNoMemory, and setNodeSdkName follows the same mapping. I'm not going to add a ParameterTree alias that points at the shared codes. A second name would just let the duplication grow back.

In this test file the three rejected setEnumEntry calls need to compare against kErrNotExisting. Those are index 2, index -1, and a category node at index 0. I'll bring the name in with a using-declaration and include ErrorCodes.h. The header comments on setEnumEntry and setNodeSdkName need rewording too. The XML tests switch to kErrBufferTooSmall, kErrNoSuchPort and kErrNotExisting. I still need to check whether the shared codes keep the old numbers, because if any value changed, external callers would notice.